Loading a signature database copies every line into its own string and then copies each field again, all before parsing. For large databases this wastes memory and time. Loading should walk the decoded text in place and cut lines exactly as SplitLines does today, so that parsing results do not change.

Right now SplitLines holds the only line-cutting loop. It breaks the text at CR, LF or CRLF, gives an empty entry for an empty line, and adds nothing after a final line end. Every line comes back as a std::string in a vector. The signature loader needs three things from the lines: how many there are, how many sound lines come before the first short one, and a parse of each line. None of that needs copies. I am moving the loop into a header template that hands each line to a callback as a string_view. SplitLines then wraps that template, and a new CountLines counts through the same path. With one loop, the copying and viewing forms cannot drift apart on CR/LF handling. The other option, a second hand-written loop, would invite that drift.

The loader can then call the visitor twice on the decoded db text, once to count and once to parse. The views point into db, so db has to outlive them. SplitLines must keep its current results. Tests should cover text with lone CR, lone LF and CRLF, consecutive line ends, a trailing line end, no line end at all, and empty input. In each case SplitLines should produce the same vector as before, and CountLines should equal that vector's size.